When more than one instrument is attached, the user is never told the real cause. A failed operation reports "Device is not responding!". The valve-database read refuses silently, so start-up ends with only "Error reading valves", and Synchronization of valves claims "Device is not connected!". Every case should say plainly that two or more devices are connected and only one may be.

Today RunWork catches any failure in the work and shows "Device is not connected" when the count is zero and "Device is not responding" otherwise. That means two instruments get lumped in with a silent one. RunSingleInstrumentConnection closes without any status whenever the count is not exactly one. Its callers then guess: mSynchronizationofvalvesClick always falls back to "Device is not connected", and start-up shows a bare termination box. The root cause is that the count never leaves the connection code. I'll put the count-to-text mapping in one exported function, DeviceErrorText, with a third translated message for more than one instrument. RunWork uses it, and the single-instrument variant shows it itself when the count is above one.

With zero it stays quiet as before, since the caller reports that. The variant also gains an optional out-parameter for the count. That lets ReadValveDatabase carry it in its result, so the main form can prefix the start-up box and pick the right sync status. The optional parameter breaks taking the function as a plain three-argument std::function, so the no-driver test needs a lambda. Tests should pin down that two instruments give the new text, and that three do too. Zero must give no text, and the count must be reported back.